Lines that the shape registry should lift are missed in two places. In the main scan, a line no field matches but whose member opens a table is treated as that table before lifting is tried. Inside a table's entries, an unindexed line is copied through untouched. Both cases should lift like any other unmatched line.

When `index_.first_match` fails, the main scan first tries `table_opened_by_member` and consults `shapes_->lifts` only if that also fails. So a liftable line whose path happens to name a table member becomes a table opener and never stops the pass. The entry loop has a worse gap: when a line has neither an element index nor an entry index, it appends `content->line` and moves on, and never asks the shapes at all. I want lifting to come first in both places, because lifting is the more specific reading of a line no field claims. Table opening stays the fallback, and plain copy (with float shorthand expansion in the main scan) comes after that.

Since the null check on `shapes_` now appears twice, I'll put it in a small private `lifts` helper and return `stop()` from both sites. Tests should cover three cases. A liftable line that also matches a table member must stop rather than open a table. A liftable line among table entries must stop. A non-liftable unindexed entry line must still be copied unchanged. The record scan elsewhere also gets a `check_table_item` error before the strict check, so records and the main scan treat stray items the same way.